In toUtf16, the UTF-8 lead-byte length detection is one long nested ternary crammed onto a single line, which is hard to read and probably trips the project's formatting check. Lay it out so each lead-byte case is easy to scan, with behaviour unchanged.

Inside toUtf16, the loop over the input string classifies each lead byte into a sequence length. Below 0x80 it is 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, and a top-five-bit pattern of 30 gives 4. Anything else gives 0, which later makes `valid` false. All of this sits in a single chained conditional on one line, long enough that a reader has to count colons to match conditions with results. It is probably also what the formatter rewraps.

I am not changing any logic. I put each condition on its own line, with the `?` results aligned in a column and the fallback 0 last, which matches the style clang-format uses for chained ternaries. I considered a switch or a helper function but did not use either. They would change the structure for no functional gain. The order of the checks and the values stay identical. The next line, which computes `c` with a similar chain, stays as it is. Existing conversion tests covering one- to four-byte sequences and invalid lead bytes should still pass unchanged.